The journal-file and SQLite3 storages are not yet exposed to Python. They also cannot be passed where a study or sampler expects a storage, since those accept only in-memory and cached storage, plus to-native storage for samplers. Users need them as persistent backends. Studies should accept both, and samplers should accept the journal storage.

This file keeps two constexpr tables of ClassGetter entries. kStudyStorageClasses lists in_memory_storage_type and cached_storage_type. kSamplerStorageClasses lists those two plus to_native_storage_type. These tables probably drive the type check when a storage is handed to a study or a sampler, so any storage class missing from them is rejected. The fix is to include the journal and sqlite3 headers and add journal_file_storage_type and sqlite3_storage_type to the study table. For samplers I add only journal_file_storage_type. I keep sqlite3 out of the sampler table because it is probably not meant to be read directly by samplers, and to_native is likely the route for that. This still needs a look.

Registering the classes alone is not enough. The module also needs class_row entries for JournalFileStorage and SQLite3Storage, and for the directory and SQLite3 trial queues, so Python can construct them. Tests should check four things. A study accepts both new storages. A sampler accepts the journal storage. A sampler still rejects SQLite3Storage unless it is wrapped. The existing classes keep working.